When a USB serial adapter is pulled, or a terminal hangs up, during a load, the flashing dialogues keep waiting and retrying on a dead port. The load should stop promptly, and the host should be told the port went away. A baud-rate change should also not garble bytes that are still being sent.

Today the OS serial layer in this header offers only open, state, timeouts, read, write, the paired write and close. Nothing can tell a transient failure from a device that is gone for good. On POSIX, a polling read of a hung-up terminal even comes back empty rather than failed. There is also no way to wait until written bytes have left the device, so ComSetBaud can switch the rate under bytes still queued. I am adding two declarations. SerialDrain returns once every written byte has left, and the Windows side probably maps it to FlushFileBuffers. SerialDeviceGone asks the device without waiting whether it has gone. On Windows that is a failing ClearCommError. On POSIX it is a sticky flag set on EIO, ENXIO, ENODEV or EPIPE, plus a poll for a hang-up.

I am not making every read and write report "gone" through its return value. An explicit query keeps the callers simple. It can be asked after any failure, and the port watcher can ask it now and then of an idle port while the 4CC scanner waits on the current one. Once a device is gone, every later read and write on it must fail at once. The link layer then needs to record a lost port, post the error to the host once, and make AbortRequested end the load. It also needs to drain before SetState in ComSetBaud. Tests should pin down that a write after a hang-up fails immediately, that the message is posted only once, and that a null device reports false.